When the program asks for a secret such as a password, the typed text is shown in the clear because every text prompt shows what is typed. Secret prompts should hide what is typed, while ordinary prompts stay as they are.

The dialog implementation's input() calls QInputDialog::getText with QLineEdit::Normal hard-coded. It passes the caller's text as the initial value, and it clears the text when the user cancels. Nothing lets a caller ask for masked entry. The interface this class overrides probably needs a matching secret-input entry point. I am adding one as inputSecret, and I still need to check that the base class declares it and gives other implementations a default, such as a test double. I also need to find the call sites that prompt for passwords and switch them over.

A bool parameter on input() is one option, but it would touch every caller. A separate virtual method keeps the existing callers unchanged. So both methods call one static helper that takes the echo mode. That way the caption, the prefilled text and the clear-on-cancel behaviour stay identical. A test should pin down that the secret prompt uses Password echo, and that cancelling still returns false with the text emptied.